A FID run that is stopped part-way with Ctrl-C still saves every sample it read to the result file, including samples it never integrated. When the import is rerun, those samples are treated as done and are not offered again, so they are silently left without results. A rerun should offer every sample that has no results yet, whether it is missing from the result file or stored there unintegrated.

When the import finds an existing result file, check_existing_jsons walks the freshly imported samples and skips any name the stored data already contains. Only names the stored data lacks are inserted and reported as unprocessed. That was harmless while a FID run could not be interrupted before it returned. Now the run checks for Ctrl-C before each sample, so a stopped run leaves a result file that holds samples without processed_data. With today's rule those samples never come back. The fix is in that loop. A stored sample whose processed_data is empty is reported as still to do. The stored record itself stays untouched, because the user may have edited it and the rest of the stored run data has to be kept.

The existing rerun test has to change with it. It saves a result file where a is altered and b is present but never integrated. A second import must now offer b. Adding c must offer b and c, in that order. The test still checks that a's edited value, the integration metadata and the three samples in the data dict carry through. I am renaming the test so its name covers both cases.